Every start of the application writes to the settings store even when nothing has changed. The device manager saves the active device index it just loaded back to the store, even when that value is already stored. Each such write is a store transaction with SQLite's disk flushes, so startup pays for I/O that changes nothing. A start that finds its active index already stored should leave the store file untouched. A test should prove that a restart with an unchanged active index writes nothing.

Today `initializeFromStorage` reads the stored active index and resolves it to a position among the loaded devices, falling back to 0 when the slot is not found. It then calls `saveActiveDeviceIndex()` unconditionally. On an ordinary restart the resolved index equals the stored one, so that save rewrites an identical value and costs a committed transaction and its flushes. The fix is to save only when the resolved index differs from the stored one, or when `store->hasKey(ActiveDeviceIndexKey)` says there is no stored key yet. The second condition covers a first start, where the fallback value may coincide with whatever the read returns for an absent key. Recovery still persists when the stored slot no longer resolves.

This device-manager test can't easily observe "no write" through the store's API, because a rewrite of the same value leaves the same contents. SQLite's file change counter in the header, bytes 24–27 big-endian, increments on every committed write. So I read it straight from the database file. The test pairs two devices and sets the active index to 1, then tears the manager down and records the counter. It asserts the counter is non-zero, so the read is known to work. It then starts again and checks that the active index is 1 and the counter is unchanged.

For that assertion to hold, the store's opening must not bump the counter either. Its probe writes the user_version back to check writability, so that path needs a look. The probe is being reworked to run its write with synchronous off and then restore it. That write stores nothing new, and SQLite probably leaves the counter alone for it, but the test will reveal it if not.